Writing the tables of every entity that occurs is slow on large files. Today the tables are built one entity at a time, and each table walks the whole population again, so the cost grows with the number of entities times the number of instances. I want every table built in a single pass over the population. Each table must come out exactly as the single-entity table does today, sorted by entity name, and the count of left-out records must stay the same.

Today `OccurringEntities` walks the scope once to collect the names of the occurring entities and to count the records it keeps out. The CLI then calls `Build` with `exact` for each name, and every `Build` walks the whole `scope` list again. On a file with many entities that means one walk per entity. I'll replace `OccurringEntities` with a static `EntityTable::AllEntities`. It walks once, groups the instances by `TypeID` into per-type found lists, and then sets up each table's header through a `Prepare` split out of `Build`. The offset sort becomes a shared `ToFileOrder`, so both paths put rows in file order the same way, with instances that have no record placed last. `Source` has to become public so the found lists can be typed outside the class. The CLI loses its per-entity `Build` loop along with the `why` failure path, because only entities the schema knows get tables. Instances with type id 0 and complex instances go into `kept`.

The test should pin down two things. First, the entity names and `kept` stay as before. Second, each table from the single walk writes CSV identical to what a lone exact `Build` gives for that entity, since that equivalence is the whole contract. Separately, the xlsx writer probably should check every table's row limit before it writes any sheet.